The right-click menu and the hint label look blurry. Their text is drawn in the game's Song face at 12px, but it comes out soft and does not match the crisp painted panels, most visibly on high-DPI screens. Both widgets should keep the game's colours, border and padding, with the text rendered as sharply as the rest of the game's text at the current display scale.

Right now gameLook builds a style sheet for a widget that sets background, colour, border and padding. It also sets font-family, taken from fontFor({Face::Song, 9, false}).family(), and a font-size of 12px. Only the family name reaches Qt, so whatever fontFor does to make the text crisp (probably hinting or strike selection) is lost. Qt then rebuilds a font from the family and pixel size. That is why the menu and hint text look soft. The style sheet also ignores the window's devicePixelRatioF, since fontFor is called without a ratio there.

The fix is to take the font out of the style sheet. gameLook keeps only the colours, border and padding. The QFont is set directly on menu_ and on the hint QLabel, using fontFor(spec, devicePixelRatioF()), so the strikes chosen for this scale are kept. I'll put the spec in one constant so both widgets agree.

The font has to be applied as a font and not as a style sheet property, because a style sheet font property would override it again. The menu's extra QMenu::item rule only sets padding, so it does not conflict. One edge case remains. If the window later moves to a screen with a different ratio, the menu keeps the font it was given at construction; the hint is rebuilt each time it is shown, so it picks up the current ratio. I should check that keepOnScreen and screen changes don't need to refresh the menu's font. A test should check that the menu's and the hint's font() match fontFor at the window's ratio, and that the style sheet text no longer contains a font-family.